Remote controllers on the media bus cannot see or change the player's volume. The bus should report the output's own volume in each status and should accept a volume setting when the output has one. Tests need a way to give the fake output a volume and to observe the volume it is set to.

Right now the fake device in this header records open, play, pause, resume, close and length calls, and each DeviceCall carries only a time, the call's kind, a name and a start position. There is no notion of an output volume. The player side is about to report the volume in published status, and to forward SetVolume calls only when the output has a volume (outputVolume() returns a negative number when it has none). So the fake needs two things. It needs a way to give the output a volume, and it needs to record "volume" calls along with the value that was set.

I'm adding a volume field to DeviceCall, defaulting to 0 so existing aggregate initialisations still compile. I'm also adding fake::setOutputVolume to seed one. After reset the fake should have none, which the world's default of -1 provides. Tests should check two cases. With no volume, a SetVolume call leaves no "volume" entry. With a volume seeded, a "volume" entry appears with the requested value, and the published status carries that volume.